Today the main window carries out every page command itself: web addresses, login, user and password changes, statistics, shortcut removal, settings deletion and the recording commands. It also has to be handed the login and the recording database. This knots the window to every subsystem. The wanted outcome is that each subsystem brings its own page commands, and the window only owns the page and runs the table of commands.

At present TMain derives from PageCommandTarget and overrides a long list of hooks: OpenWebAddress, Login, NewUser, ChangeUser, ChangePassword, RemoveShortcuts, DeleteSettings, and the vocabulary calls. To serve them it needs a setLogin and a setRecordings call in main. So TMain has to know about TLogin, TXWaveBase and TSamplePlayer, even though it does nothing with them beyond passing commands along. My plan is for TMain to own a PageCommandTable that it exposes through Commands(). The window adds its own rows and the vocabulary's. main then registers the rest: RegisterUserCommands with users, login and the page; RegisterRecordingCommands with the main recordings, the environment, the sample player and the window; RegisterSettingsCommands; and Shortcuts::RegisterCommands, which now holds the "unshort" confirmation itself. This keeps the wiring in the one place that already builds every subsystem, and it avoids a wider constructor.

While I'm here, library.recordingPath can come from startup.shared().RecordingPaths() rather than from MakeRecordingLookup built in main. That still needs a check that it gives the same lookup. The row numbers matter, because the table probably looks rows up in numeric order and "starts with" rows can overlap. Tests should pin where the shell and vocabulary rows sit. They should check that an added row receives "§showverb12" with the number 12, and that "end" still shows bye.htx. They should also check that keys, clicks and a close during a running loop reach only that loop.